When writing to standard output fails, for example because the pipe is closed, the CLI reports "標準出力に書き込めません" once for the failed write and then again when standard output is flushed at the end of the run. The failure should be reported only once.

Today WriteStdout throws EFileError through ThrowStdoutError when a write fails. FinishStdout runs at the end, calls fflush, and checks ferror(stdout). Once a write has failed, the error indicator on stdout stays set, so FinishStdout sees it and throws the same error a second time. The user then gets a duplicate message for one underlying failure. I could clear the stream's error state with clearerr. That would hide a flush failure that really is new. I could also have callers skip FinishStdout, but every call site would need that logic. Instead I keep a file-local flag, set inside ThrowStdoutError, and have FinishStdout return early when it is set.

Because the flag is set in ThrowStdoutError, any stdout failure counts, whichever path raised it. If FinishStdout fails first, no second report can follow either. The flag is never reset, which fits a single process run. The header comment for FinishStdout needs to say that it does not throw again after an earlier write error. A test should force a write failure, such as a closed pipe or a full device. It should then check that the message appears once and that FinishStdout still throws when only the final flush fails.